A sweep can only show the electric-field SE, and its second axis is always the observation points. Users want to see the magnetic field or both. They also want to vary one table parameter over a range of values at the observation point pVal, so they can study how the design responds to that parameter.

Today SweepRequest, the value handed from the window or command line to the sweep worker, holds the method parameters, the observation-point count pstepVal, the enclosure kind, and the file-mode fields. It has nothing to say which field is wanted. It has nothing to replace the observation-point axis. Every consumer therefore assumes electric SE over points. The request is the natural carrier, since it already travels as a registered metatype. Threading extra arguments through each caller would instead mean touching every signature.

I add an int fieldVal that indexes ShieldingField, default 0, which is electric. It stays an int like selType and funcValS, so that saving parameters and queued signals keep working with plain values. I also add a VariedParameter. When it is inactive, which means an empty name, the request behaves as before. When it is active, pVal is the single observation point and pstepVal is ignored. To use these types I include their headers. The parameter-file writer and the CLI option parsing probably need a look, so that they fill these fields in. Tests should cover that a default request still sweeps electric over points. They should also cover that an active varied parameter ignores pstepVal.